The FTDI port source no longer matches the project's formatting style. Several statements in the open, configure and pin-writing paths run past the column limit: error-throwing ifs, a long message concatenation, and the latency and rate setup checks. The trailing comments on the transfer planning variables are padded out further than the style wants, and one ternary continuation is misaligned by a column. The rest of the project is being brought into line with the formatter at the same time. This file should match that style too, with no change in behaviour or in any message text, so that later diffs show only real edits.

In this file, FtdiPort::open throws PortError when no adapter is found, with the condition and the throw on one line that is too long. FtdiPort::configure builds the "no synchronous bit-bang mode" message by joining chip_ to a literal on a line that also runs long. The latency timer and sample rate checks each sit on a single line as well: the call, the test against zero and the fail call. FtdiPort::writePins has the same pattern for its one-byte write. In FtdiPort::transfer, the three size_t cursors next, anchor and waitTo have trailing comments pushed further right than the formatter puts them. The continuation of the reg ternary sits one column off from the question mark it belongs under.

The cause is drift between hand formatting and the formatter's output. The style is probably driven by a clang-format configuration, and the sibling files being reformatted alongside suggest it. The header's member comments, the fake device's chip models and the port-name parser all get the same treatment of wrapped long lines and comments aligned two spaces after the longest code beside them. I want this file to agree with them, so that a run of the formatter over the tree comes back clean.

I could shorten the messages or pull the error strings into local variables to get under the limit. That would change wording or structure for no functional reason, and the message text matters because users see it and tests may compare against it. So I keep every string literal and expression exactly as it is and only move line breaks and whitespace. Each single-line if becomes a condition with the fail or throw on an indented next line, with no braces added, because that is the formatter's choice. The long concatenation in configure breaks after the plus, and the following literals are aligned under the first operand.

There are a few edge cases. Splitting the configure message must not touch the adjacent string literals that the compiler joins: the "FT231X or other FT-X..." continuation has to stay a separate literal that follows directly with no operator in between, or the message would change. Braceless ifs wrapped onto two lines still govern exactly one statement, so control flow is the same, and nothing after them picks up a new condition. Realigning comments changes no tokens.

No other source should need changes, since no names, signatures or behaviour move. The header and the other files in the same sweep get their own whitespace fixes. I should still check that nothing in the build parses these lines textually, and that a formatter check, if CI has one, agrees with the result.

For tests, the main point is that nothing changes. The existing suite over the fake FTDI device should pass unchanged. Any test that matches the "no FTDI adapter is attached" message, the bit-bang mode refusal for an unsupported chip such as the FT232BM model, or the latency, rate and write failure messages should keep seeing identical text. A formatter dry run over the file should report no further changes, so the file does not drift again.